The JSON helpers mix casing styles. Names like Json, DumpJson, ParseJson and ToJson sit beside acronyms written in full capitals, such as OpenAI. We want the acronyms in public names spelled consistently in upper case, so the API reads uniformly and callers stop guessing. Behaviour and output stay the same.

Today the base library exposes the alias base::Json along with base::DumpJson and base::ParseJson. Per-type serializers are named ToJson, and there are also MeetingFromJson and Utterance::ExtraJson. Elsewhere acronyms are written in capitals, as in OpenAIAnswer. The fake server has BaseUrl and Reply::Json, so those probably need the same treatment, BaseURL and Reply::JSON. This is a pure rename. The serialized strings these tests compare against, such as the speaker-stat object with its key, lines, mic, system and first_seq fields, must come out byte-for-byte identical.

I am renaming outright rather than leaving deprecated aliases, because keeping both spellings would preserve the inconsistency. The declarations, every call site and the test names such as MeetingJSON all move to the new spelling. I still need to look through the rest of the project for leftover uses. For tests, the existing expected-JSON assertions remain the guard: if each one passes unchanged under the new names, the output has not changed.